The channel code loads the reply watchdog with bare numbers (300, 500) scattered over several files. It also stores the awaited reply as a raw byte compared against loose constants. Reply codes should be typed and the watchdog loads named in one place, so the two cannot drift or be mixed up.

Today a channel's PendingCommand is a plain std::uint8_t that defaults to kPendingIdle, an alias of pending::kIdle (240). Any byte fits in it, and nothing ties it to the pending codes. The watchdog loads are literals at each call site: 300 when the ports are scanned, 500 when a unit is found or an operation begins. The receive path probably uses 1000. I am turning the pending namespace into an enum class PendingCode over std::uint8_t, keeping the same values. A channel can still hold any byte, and codes without a handler still count as idle. The field becomes PendingCode defaulting to Idle. I am also putting kWatchdogOnScan, kWatchdogOnStart and kWatchdogOnReceive next to kChannelCount.

Every place that assigns kPendingIdle or a pending:: constant needs updating, and so does every place that compares against a number. Switches over the code probably need a look too. The discovery test should expect PendingCode::Idle and a watchdog of 500 after a unit is found.